When a `cork(b, i, x)` call is evaluated by the immediate evaluator, it goes the general route. Each operand becomes a boxed value, and the builtin then decides whether the block can be changed in place. For a block the call holds alone, with a machine-integer index and byte, this is wasted work on every step of a loop that updates a byte block. We want that common case to write the byte directly. Results and failures must stay exactly as they are now.

Right now `answerHere` has only two paths. Word builtins go through `wordsHere`, and everything else evaluates each operand with `operandHere` before calling the builtin. `corkedBlock` already writes in place when `alone` is true, but the immediate path always materialises the index and byte as values first. I want a `cork`-specific branch, taken when `onValues` is `corkOnValues`, `taken` is 3, and `whyWatching()` is off, so that tracing still sees the ordinary route. That branch evaluates the block operand first. If the other two operands come out as machine integers through `wordAsItStands`, and the block is a `(`-leaf with `heldOnce`, it writes the byte and answers the block itself.

To share the actual write, I am splitting `corkedInPlace(Node*, i, value)` out of `corkedBlock`. It returns false with nothing written when `positionOf` rejects i. The fast path then falls back, and the builtin returns the usual failure. Whenever the fast path declines, I fill in args 1 and 2 with `operandHere` so the normal builtin call gets all three operands. Args 0 is already set and must not be evaluated twice. The generator gains a `clear` loop that corks every other byte, so there are randomised tests covering in-place corking, out-of-range indices, and shared blocks that must still be copied.